Writing output is slower than it needs to be. OUT_Write_String encodes every character through the general encoder, although most output is plain ASCII. For UTF-8 and ISO-8859-1 output, such characters come out as the same single byte anyway. Large documents should be written faster, with byte-identical results.

OUT_Write_String fills a 4096-byte block by calling kodieren for each wide character with the current encoding. It flushes through schreiben once n exceeds the block size minus MAX_BYTES. For ASCII under ENC_UTF8 or ENC_ISO_8859_1, kodieren probably just returns the same single byte. Paying for the general call on every character is wasted work in the common case.

I will decide once, before the loop, whether the encoding is one of those two byte encodings. Then, inside the loop, any code point below 0x80 is stored directly into block. Everything else still goes through kodieren. I am not bypassing other encodings: UTF-16 and others do not write ASCII as a single identical byte. The flush check stays after each character, so the buffer bound still holds. The direct path writes one byte, well within MAX_BYTES. A test should check that the output bytes are unchanged for ASCII text, for mixed text with non-ASCII characters, and for both encodings, including strings long enough to cross a flush boundary.